Pressing Escape, or drawing a wave with the mouse, freezes the main loop inside a single turn. Each of these runs its own wait for input until the user answers or finishes, so a backend that must get control back after every turn (such as one driven by a host event loop) cannot run them. Every turn should return at once. While one of these modes holds the input, the animation should stay still and nothing should be drawn over it. Polling should be quick after an event and rest briefly when idle. A backend also needs a way to end such a mode at once, for example when the window closes.

Today `runTurn` draws a frame, advances the time, reads one event and dispatches it. If the command is Escape it calls `confirmQuit`, which writes "Exit ? (y/n) " and presents. It then sits in a loop until a key replaces the Escape code. On each pass it checks `closeRequested`, reads an event, or calls `platform.idle()`. y or Y shuts input down and returns true. Any other key resets `commandCode` to `key::None`. The drawing code probably has the same shape, with `drawWithPen` collecting the whole profile in one call. That private wait is the problem: a turn does not end until the user has finished.

I want these waits to become modes of the loop itself. I'll add a `LoopMode` to `LoopState` with four values: Animating, ConfirmingQuit, DrawingWave and PenDrawing. `runTurn` becomes a switch on that mode. The current body moves into `animationTurn`, and Escape there only draws the question and switches the mode. The `present` that already ends the turn shows the question. `confirmQuitTurn` then takes the one event the turn read. Another Escape keeps the question open. y or Y returns the mode to Animating, shuts input down and quits. Any other key returns to Animating and clears `commandCode`. I could have kept the blocking loop and pumped events some other way, or run the dialog on a coroutine or thread. The loop already reads one event per turn, though, so a mode flag with one step per turn fits with no extra machinery.

Pacing has to change with it. `turnsPerSecond` feeds the backend's scheduler. A holding mode should not run at the animation rate, and it should not spin at zero either. So any mode other than Animating ignores the override. It returns 0 straight after a turn that got an event, and 200 turns per second (a 5 ms rest) after a turn that found none. A new `restAfterTurn` flag carries that signal. `runTurn` clears it at the start of every turn, and the holding turns set it when they read nothing. This check has to come before `setupStepPending`, so the override cannot undo it.

The old confirmation noticed `closeRequested` inside its own loop. Now the backend is the one that sees the close, so it needs `endHoldingMode`. That call ends the confirmation with Quit, and ends the drawing by closing it and running `afterWaveDrawing` with what was drawn. Animating is a no-op. Each backend's loop probably needs a look to call it on close. `confirmQuit` leaves the header, and the header comments must describe the new contract: nothing in a turn waits.

The wave drawing needs the same split. Its session struct becomes a shared `DrawingSession` in a new state header held as `ps.drawing`. The pen becomes `startPen`, `penTurn` and `penColumnTurn`, and `penColumnDue` decides whether a column is owed before another event is read. `waveDrawingTurn` reports when the panel is done, so that `runTurn` can call `afterWaveDrawing`. There is one edge case to watch. A turn of a holding mode must not advance `simTime` or draw a frame, or it would paint over the question.

The loop test should queue Escape, Escape, then n. After the first turn the mode is ConfirmingQuit. The second turn keeps it there, and the third returns it to Animating with `commandCode` at `key::None`. Across those turns `simTime` must stay frozen, and a pixel the test sets inside the frame area must survive. Then another Escape, followed by a turn with no input: `restAfterTurn` should be true, and `turnsPerSecond(ps, 0)` should give 200 even with the override. Finally, Y must give Quit and shut input down.